The line loop pays per-line overhead it doesn't need. For every row it recounts the packed input size of each plane and re-decides per plane whether to hand over data or nothing. Pages with many lines feel this cost. The aim is to trim that per-line work while keeping the output and the reported input byte count exactly as they are.

Today beginPage points each plane record at the quantiser's packed buffer, but produce overwrites that pointer on every inked line anyway. It checks planeInked(d) and picks either packed(d).data() or nullptr. rowDone then walks every input plane and adds packed(d).size() to stats_.inputBytes, once per row. Those sizes come from the quantiser's constructor: leftOffset plus width, times the plane's bits, rounded up to whole bytes. So they cannot change within a page, and recomputing the sum each row is wasted work. I sum them once in beginPage into a new per-job member and add that single number in rowDone. beginPage has to zero the member before summing, so a second page never builds on the first.

For the pointer choice, the quantiser now keeps a per-plane line pointer. I let it decide and simply ask it for line(d). I still need to check that line(d) gives null for a plane with no ink in this line. The library relies on that to skip searching the plane, so it must keep holding after zero() and blank(). Setting the data pointer in beginPage becomes redundant, so I drop it. A test should check two things on a multi-page job with some blank planes. First, stats.inputBytes matches the old per-row total. Second, uninked planes still arrive as null data.